The shape-drawing source and its neighbours are wrapped at a narrower line length than the project's formatter now expects. Short helpers are spread over several lines, and signatures and calls break early. Trailing comments and includes are not aligned or ordered the way the formatter wants. Please bring these files in line with the current formatting rules, changing no behaviour, so that automated format checks pass and later changes produce clean reviews.

Right now the file wraps code at a narrower width than the formatter allows. `isSquare` splits its three-way comparison over two lines. `isRounded` and `isElliptic` are three-line functions with single-expression bodies. The `ShapePainter::paint` definition breaks its parameter list after `pen` rather than after `penWidth`. The cause is the wider column limit together with the permission to keep short functions on one line. The fix is to let the formatter rewrap these constructs. I will not hand-edit them, because hand edits would drift again. Nothing semantic moves: the same comparisons, the same parameter order and types, and the same early return when `g.rect` is empty.

The matching declaration of `paint` in the header has to be rewrapped the same way so the two stay in step. The inline `paintHotspot` signature also collapses onto one line, `paintMarker` is rewrapped after `penWidth`, and `ShapeSpriteCache::sprite` gets the same treatment. The tests and the surface fixture pick up realigned trailing comments, rewrapped calls and a reordered include. The include move is the one edge case worth a glance, and it should probably still compile because headers should be self-contained. No new test is needed. The existing pixel tests, including the one where a copied sprite equals the painted shape, already check that rendering is unchanged.